The test fake for window services carries its own drawing recorder: the operation kinds, the logged operation record and a surface class that writes straight into the fake. That recorder cannot be used anywhere else, because it only logs into a FakeWindowServices and reads that object's pixels. The fake and the tests also use bare numbers for dialog templates and control ids, such as 102 for the main dialog and 1000 for the file button. I want the drawing recorder usable on its own, and the tests to refer to dialogs and controls by the resource names the viewer already defines.

Today the fake's header declares Op, DrawOp and RecordingSurface. RecordingSurface holds a FakeWindowServices pointer and a serial. Its Log fills in the surface state (pen, brush colour, background, text colour, font face) and pushes onto owner_->log. ReadPixel asks owner_->Pixel, or returns 0 when there is no owner. A null owner means a stand-alone control surface that draws without logging. The queries Ops, TextsAt and TraceStrokes are member functions that walk the fake's vector of DrawOp. So the recorder is bound to this one fake in both directions, and the only reason it knows the fake is to reach a log and a pixel source.

I'll cut that dependency. The surface only needs somewhere to append operations, a serial, and a way to read a pixel. So it can take a pointer to a log, the serial, and a callable that reads a pixel. It moves into its own support header, and the queries become free functions over a log. FakeWindowServices then keeps thin forwarding members (Ops through OpsOf, plus TextsAt and TraceStrokes) so existing tests read the same. Its log field becomes the shared log type. I could instead have extracted a small interface that FakeWindowServices implements. That would still tie every future user to subclassing, though, and a pointer plus a lambda is lighter. Both AcquireWindowSurface and BeginPaintCycle build surfaces the same way, so I'll put that in one private NewSurface. It passes &log, ++surfaceSerial and a lambda calling Pixel, which keeps the first surface at serial 1.

The behaviour has to carry over exactly in the relocated surface. Log records the state current at the time of the call. DrawLineTo logs from the previous pen position and then moves the pen. FrameRectangle logs with the frame's own brush and restores the selected one afterwards. PixelsPerInchY stays 96. The stand-alone, unlogged case must still work: a null log should skip logging and ReadPixel should still answer 0, so I'll check how the new constructor treats a null log and a missing reader. One point needs care: the lambda captures this and the surface holds &log. A FakeWindowServices must not be moved or copied while its surfaces are alive. The old owner pointer had the same limit, so nothing new is at risk, but I'll keep it in mind.

The numeric ids come next. RunModal opens InitWindow only for the main dialog, and it should compare against resources::kMainDialogId rather than 102. FakeViewer::Open presses the file button, and it should send resources::IDC_FILES rather than 1000. The header needs to include the dialog templates header for these. The tests that assert on these values should switch to the named forms as well. That covers the check box range, the system menu command ids, IDOK and IDCANCEL, the slider id and the about dialog id. Otherwise a renumbering in the resources would pass the fake yet fail the tests for the wrong reason.

The drawing implementations and query bodies leave the fake's source file. What remains there is the printer surface and the services themselves. I still need to confirm that nothing else includes the fake's header just to get Op or DrawOp. If something does, it now reaches them through the recording surface include, and that should keep compiling.

For tests, the existing drawing assertions are the main guard. They look up text at a point, filter by kind, pick out the 2-pixel solid trace strokes, and check surface serials and logged brush colours, including a frame's own brush. They should pass unchanged, which shows the move kept behaviour. StartUp should still record a single modal run of the main dialog and still build the system menu inside it. Opening a file through FakeViewer should still reach the dialog's file handler by its named id.